When the window opens with a home page to load, the main window disappears from the screen and comes back once the home page's view joins its tab after the template page is in. The window should be created once, already holding the page view. The tab should be uncovered as the window shows, even while the page is still loading, and the window should not flicker at startup.

Today `takeInNextTab()` parks the early browser in a separate `m_parking` widget, outside every window. `ToolButton9Click()` records the new tab in `m_waitingSheet`, and `browserOf()` special-cases that sheet. `placeWaitingBrowser()` adds the browser to the sheet's grid later, after the template page, and only then binds it. By that point the window is already on screen. Adding a page view to a shown window makes the window anew, which is the vanish-and-return. So I want the browser to sit in the sheet from the start, with only the binding and the `browserCreated()` signal deferred.

The new tab takes the browser from `m_nextTabBrowser`, reparents it to the sheet and adds it to the grid. A second `QPointer`, `m_unboundBrowser`, waits for `bindTakenBrowser()`. Because the browser is now a child of the sheet, closing the tab first deletes it, and the `QPointer` goes null. That makes the `destroyed` hookup, the parking widget, the `browserOf()` special case and `<memory>` unnecessary.

In `FormShow` I move the start picture onto the browser panel and show the browser before loading the wallpaper. With the picture behind the tabs, `loadFromFile` should skip the background decode.

The test should count the main form's `WinIdChange` events that carry a native id and expect exactly 1. It should also check that after `show()` the active browser is visible and the picture is on the browser panel.